The Labels command in the main window has no dialog behind it, so choosing it does nothing and users cannot print or preview mailing labels. Wanted: the command opens the Print Labels dialog on the current address table, letting users print, preview, or presort labels.

RegisterCommandDialogs fills main.commandDialogs with one entry per command. Each entry is a lambda that builds its dialog from the CommandContext and calls exec, as ImportAscii does with TAsciiImport. Command::Labels has no entry, so it has nothing to run. The label printing work (LabelPrintJob) needs the raw xbase table, a PrinterCatalog whose selected printer prints, the program folder for the PRESORT.PSL reuse, and the parent widget. The dialog built on it is TRVLabels, so the registration has to supply those.

Unlike the other entries, the printer catalog is not in the context. I capture main by reference and pass main.printerCatalog(); main outlives the dialog, so the reference is sound. The dialog also gets c.table->table(), *c.sideTable, and c.filterChoice.filteredEnabled, probably so it can offer the "Filtered" choice only when a filter is active. A test should check that invoking Labels builds and executes the dialog against the current table.